Today a `txctl write` or `reset` overwrites the transmitter's settings and leaves no record of what it held before, so a bad write cannot easily be taken back. txctl should keep a history of the settings it reads and sends, and list it with `txctl history`. A SOURCE should be able to name a history entry as `@N`, so that `txctl write PORT @2` undoes the last write in one command.

This file gathers the command list in `allCommands()`, starting from `portCommands()`, and holds `usageText()`. Neither knows about history yet. `historyCommand()` is declared in the shared header and lives in its own file, so here I only push it into the list right after the port commands. Where it sits probably sets where `history` appears in the help listing, so that spot is a choice worth a look. The usage text says SOURCE is a settings file, an exported JSON file, a PORT, or "-". I extend that sentence with @N, with @1 as the newest, and I say that read, write and reset keep what they read and send. Users then find the undo from the help alone.

The rest is elsewhere. Write now backs up with an RR first, which `--no-backup` skips. SOURCE resolution has to accept @N. A test should check that `write PORT @2` puts the old lines back on the wire byte for byte, and that `history` lists both entries.